The settings file has a write record beside it, whose name ends in ".write-lock". That record can be a second name (a hard link) of some other file the operator owns. Today the refusal sentence names only a link, or a file this program may not write, and the tests do not cover a hard-linked record. What I want is clear: if the record is a hard link, the save is refused as an unusable write record. The settings file and the other file must both stay unchanged, and the sentence must name the cause, so the operator knows what to remove.

The test that names an unusable write record already covers four kinds of record: a symbolic link to another file, a link to nothing, a folder, and a read-only record. For each, it expects `setString` to return `writeRecordUnusable`. It also expects the settings file to stay writable and its stored value to be unchanged. For the link case, it checks that the other file still reads "the operator's own file\n". The sentence must mention the write record beside the settings file and the quoted ".write-lock" name. A hard link is none of these four. It is a regular, writable file, so a check for symbolic links or for permissions would not catch it. The lock code would probably open it and write through it into the other file.

I add a fifth case, `secondName`. It writes the other file with the same contents, then creates the record with `::link`. I call `::link` directly rather than through Qt because `QFile::link` makes a symbolic link. The `::link` call may need its header included in the test file, and I still need to check that. After the save, the test checks the other file's contents for this case as well as the symbolic-link case. Those contents are the real harm to guard against.

On the product side, the `writeRecordUnusable` sentence needs to name this cause. It now says the record "is a link, a second name of another file (a hard link), or not a file this program may write". The test asserts the phrase "a second name of another file (a hard link)", and it still forbids "cannot be written" and "could not be written". The lock's `recordUnusable()` probably also needs to treat a record with more than one name as unusable, checked on what was actually opened. I still need to confirm how it decides that today. A `diskFull` outcome is being added nearby, but it sits after `recordUnusable()` in the refusal order, so this case still reports `writeRecordUnusable`.